The data-store handler tests never exercise the registry round trip when the temporary folder's path contains a blank. The export and import files for a registry key land there and are handed to the registry tool, so a path with a space is a realistic case worth pinning down. The file-flags test also checks restore in a clumsy two-step way, and the file splits its anonymous namespace in two for no reason. Both should be tidied.

Today RegistryKeyGoesThroughTheRegistryTool writes two values under the korvane key, saves them, changes them, loads them and checks that they are restored. It does all this with whatever temporary folder the environment provides, which usually has no blank in its path. The export and import files for the key probably sit under TMPDIR and their paths go to the registry tool, so splitting on a blank is the failure I want a test to catch. I will create a "temp dir" folder inside the test's own folder and point TMPDIR at it before touching the registry. That keeps the test isolated and puts a space into every path the tool sees. I still need to check that SetEnv is available to this fixture and that the environment is reset between tests. The assertions stay as they are: the string and the dword must come back unchanged.

In FileFlagsDecideWhatIsSavedRemovedAndRestored, the restore step checks existence and then reads the contents only when row.restored is set. I will fold that into one comparison: the file's contents, or an empty string if it is missing, against "text of a" or an empty string. One line, still tagged with row.flags, then pins both existence and content for every row. Last, I will drop the stray closing and reopening of the anonymous namespace so that CleaningNeverTakesAWholeRoot sits in the same block as the tests above it.